The test helper that drives player processes, and the scripted player driver it talks to, do not follow the project's formatting conventions. System headers such as fcntl.h, poll.h, sys/wait.h and unistd.h sit in a separate block after the standard library headers. Long lines run past the column limit, and consecutive declarations are not aligned. The sources should read as if the project's formatter had been run over them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the player-process test helper, the POSIX headers are grouped after the standard library block. The formatter's include ordering wants them sorted alphabetically alongside gtest, right after the file's own header and ahead of the cerrno/csignal block. In readLine, the duration_cast computing the time remaining until the deadline is too long for one line. In quit, the run of local declarations and assignments (input, status, deadline, ended) is not aligned on the equals sign, and in readLine the buffer declaration next to the read call is not aligned with the declaration that follows it. The scripted driver has the same kinds of problems: nlohmann/json sits in the wrong include group, IArbiter is out of alphabetical order, and there are one-line case and if bodies and packed JSON initializers.

I'm applying the formatter's own output rather than hand-tuning anything. A hand-tuned layout would just be reverted the next time someone runs the tool. Every edit is whitespace or include order. The logic stays the same: readLine still returns an empty string once the remaining time is zero or negative or a read yields nothing, and quit still polls waitpid with WNOHANG until its deadline. Moving includes is the one point that needs care, because some header might depend on an earlier include. The POSIX headers are self-contained, so reordering them is probably harmless.

No new test is needed. The existing suite building and passing unchanged is what confirms the edit is purely cosmetic.